The JSON report is always written indented, one row or instruction per line, and always ends with a newline. Callers that want one JSON document per line need a compact form that puts the whole document on a single line. They also need a JSON object for a file that fails, carrying the file and its error. The existing indented output should stay as it is.

Today JsonWriter streams everything that Raw receives straight into its buffer. WriteJson passes the layout through Raw: fragments such as "{\n \"file\": " carry their own blanks and line breaks, and the document ends with "\n}\n". To get a compact form, I make the writer itself drop blanks, newlines, carriage returns and tabs from Raw text when it is built in a compact layout. The alternative is a second set of layout strings at every call site, which would double all of WriteJson. Filtering Raw only works if nothing passed to Raw has a meaningful blank of its own. That holds for punctuation, numbers and member names. String output must stay untouched, so values with spaces survive. I note that contract in a comment on Raw.

The trailing newline now comes out of WriteJson. WriteOutput adds it back after the indented document, so that output stays the same. The compact entry points end without a newline, which leaves line framing to the caller. Tests should check three things. A compact document holds no line break, even with strings that contain spaces or escaped newlines. The indented output is unchanged, including its final newline. The error object carries both the file and the error text.